The Windows Hello channel's contract is underspecified. Module authors cannot tell which text getEnrolledKinds returns, since Windows does not distinguish face, fingerprint and PIN. They also cannot tell what "failed" means versus an error, including when another confirmation is still open. Spell this out so callers handle every outcome correctly.

The channel constants under windows_hello describe getEnrolledKinds only as returning "the list of the kinds of credential enrolled (texts)". They give no hint of which texts can appear. Windows Hello's availability check answers only whether the user can be confirmed, not by which means. So the honest answer is a single generic kind, and I want that text pinned as a named constant, anyCredential with the value "windows_hello". The native side and the module can then share one spelling instead of each hard-coding a string. I prefer this to inventing face or fingerprint entries that Windows never reports.

For authenticate, I clarify that "failed" means the user did not get through. A refusal or failure of the service itself comes back as an error. I also add the case of another confirmation still being open to the list of error causes. The native handler probably needs checking, to make sure it returns anyCredential and reports the busy case as an error. A test should pin the exact "windows_hello" string and the failed-versus-error split.